A dry-run write only logs the frames a real write would send, each answered "R:06", yet it demands a full link session with a serial control and message boxes. The command-line dry run has to build a fake do-nothing port just to call it. A dry run should need only a frame log and an optional per-block progress report, and no port at all.

Right now DryRunWrite takes a LinkSession. Of that session it only uses the log and, through Report, the block progress. The control, the program state and the message boxes are never touched. So the console DryRun puts together a NoPort stub that overrides every SerialControl method, plus TerminalBoxes, and all of that exists only to satisfy the signature. I will have the function take the FrameLog, a BlockCallback and the image directly. After each block it will call onBlock with a BlockReport holding the block number, kWriteBlocks and log.text(). A null callback has to be allowed, because the console passes nullptr. That lets DryRun take a const AppState and drop the stub.

Other callers need to change too. The write dialog will pass session.log and session.onBlock, so it can now hold a const session. The test will pass session_->log and session_->onBlock. I am keeping Report for real transfers, but a dry run has no session, so it calls the callback directly. The tests should still show that no frames are sent and no port is opened, that every frame is logged as answered by "06", and that a null callback does no harm.